Importing a large contact (XML) or text (CSV) file happens in two reads. The first read comes before the numbering or column-pairing dialog. The second read does the registration itself, off the window's thread, under a wait dialog that has a 中止 button. If the user presses 中止 during that second read, the import should stop cleanly. No customers should be registered, no message should appear, and the wait dialog should close. If it is not pressed, every record should be registered. This matters because large files make that second pass long, and a stop that half-registers or misreports breaks trust.

The existing tests in this fixture already cover a read stopped by the user and each reader ending as failed once its work is stopped. They do not cover the point where the user answers the numbering dialog (for a contact file without codes) or the column pairing (for a text file). Registration then reads the file a second time. The stop must reach that second read, and the import must end without partial registration or a stray prompt. I want this pinned down for both formats. They reach registration through different dialogs, so a stop wired for one path could be missed on the other.

To hit that exact moment, I arm the stop from inside the dialog callbacks with StopNextRead(). For contact XML that is the counter-set callback; for text it is the field-map callback, after the comma delimiter is chosen on the text-format dialog. The next read is then the registration one, not the first pass. Arming it before Run() would stop the first read, which the earlier test already covers. The files need to be big enough that registration is real work, so I write 3000 records in each: contact items with only an organization name, and CSV lines of code and company. With the first row read as data, the lines pair to CustomerCode and Company.

Each case loops over contact and text, stopped and not stopped, and labels itself with SCOPED_TRACE. Before each run I clear the prompt, reset the wait's cancelled state, and note the customer count. On every run the wait dialog's depth must return to 0, so no dialog is left open on either path. When stopped, Run() returns 2, the prompt texts are empty, and the customer count is unchanged. When not stopped, Run() returns 1 and the count grows by exactly 3000. Running the unstopped case right after the stopped one also shows that a stop does not carry over into the next import. I still clear the cancelled flag at the end so later tests start clean.

If registration does not yet honor the stop on one of these paths, this test will show it through the count or the result. The fix then belongs in the registration read and probably needs a look in whatever runs that second pass beside the window's thread. The test itself needs the fake UI's wait dialog to expose Depth() and SetCancelled(), and the scripted dialogs to queue counter-set, text-format and field-map answers. Those should be checked as available.